LevelManager's language refresh is implemented in the file that handles terrain tool events. That drags a stage-owner header into that file solely for this one method. The refresh should be moved next to the related view-setup code, with behaviour unchanged, so each file only pulls in what it actually uses.

LevelManager::applyLanguage currently lives beside terrainToolChosen and showTerrainRead. It passes the current language to the inspector and refreshes the chip palette. It then stops unless owner->romDocument().loaded is true. Otherwise it re-marks objects, re-shows the terrain readout, and refreshes the map-edit pointer and room. The only reason this file includes stage_owner_win.h is that owner->romDocument() call. The method belongs with createView and applyDpi, which already deal with the view's presentation and the owner. So I'm moving the body there verbatim and dropping the include here.

The bigger risk is an incomplete move. I still need to check that nothing else in this file uses owner's full type before the include goes. I also need to confirm the destination file already includes the stage owner header. Behaviour should be identical: the early return when no ROM is loaded, and the refresh order, stay as they are. A test only needs to confirm that switching language still relabels the inspector and palette with and without a loaded ROM.